Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The tree should be reformatted so that a formatting check passes cleanly and future diffs show only real changes.

In this file, Zelunit's forwarders to the library exports are mostly one-liners. RegisterServer and CanUnloadNow each call library.As with the exported name in a single line. UnregisterServer does the same thing but is spread over three lines, although its one-line form fits within the column limit like its neighbours. The formatter would collapse it, so the file is out of step with the formatter and with the functions around it. Elsewhere the opposite problem shows up. Declarations and calls such as CreateNodePlugin, SimCaptureFilter::Set/Get and the CoCreateInstance call run past the limit, and some continuation lines are misaligned.

I will apply the formatter rather than edit lines by hand, so the layout follows the configured rules and stays reproducible. Behaviour does not change. UnregisterServer still calls DllUnregisterServer through library.As and returns its HRESULT. No new tests are needed. A formatting check that reports a clean tree is the thing to confirm, and the existing tests should still build and pass.